The command interpreter's dispatch lives in one large routine, so adding or adjusting a command means editing a long, tangled function. Obsolete and unknown commands are not cleanly separated from real ones either. In addition, paths other than the ordinary evaluation, such as calling FCN directly, need the same parameter vector FCN normally receives. When a parameter's external value has drifted outside its limits, it should be pulled back onto them with a warning, and the external value should follow. Behaviour of existing commands must not change.

Today `execute` takes a parsed `Command` and does all of the dispatching itself, probably through a long chain of keyword comparisons. I want it to go through a command table instead, with one member function per command. `cmd_migrad`, `cmd_fix`, `cmd_set`, `cmd_show` and so on each get their own body, and `cmd_unavailable` covers entries that exist but cannot run. Anything not in the table falls to `obsolete_or_unknown`. I am keeping the existing `ending`, `do_set` and `do_show` helpers, because `cmd_set`, `cmd_show` and the end-type commands can simply delegate to them. I prefer a table of members over just splitting the switch into free functions, because the handlers need the whole engine state anyway. A table also puts the list of commands in one place.

`eval` currently builds the XVAL array inline. It starts by putting U for every defined parameter and 0 for undefined ones, then overwrites the variable ones from the internal point. I am lifting the first part into `external_values()` so that `eval` and other callers build exactly the same base vector. A direct FCN call is probably one of those callers. The "0 for Undefined" rule must stay.

`pint` maps an external value to an internal one and can report a warning. I also need a per-parameter step that takes the stored U. If that U lies outside the limits, the step puts it back onto them, warns, and updates U to match. That is `internal_from_u`, and its callers still need a look.

Tests should pin down several things. A parameter whose U is beyond a limit should end up on that limit with one warning. XVAL should be identical between a normal evaluation and a direct call. Every command should produce the same output as before, including unknown and obsolete ones.